Exporting a table as JSON probably builds the whole document tree in memory before turning it into bytes. With tables now allowed to reach thousands of rows by dozens of columns, that intermediate tree costs time and memory for nothing. The export should write its output directly, while producing exactly the same bytes as before, including escaping and the error raised for a non-finite number, so saved files and readers are unaffected.

I take the tree path as the reference: JSONExport::document builds the document, and JSONIO::encode turns it into bytes. JSONExport::data is probably that pair today. I want data to write the document as it goes, without the tree. Any drift in key order, number formatting, string escaping or optional-field handling would quietly change exported files. So the test should not hard-code expected text. It should compare data against encode(document(...)) for the same inputs, which covers every difference at once.

The cases need to reach every branch that writes something. I'll use an empty default table with no header rows, and a table with two rows but no columns and headerRows of 0, so that 0 and nullopt are told apart. I'll use the existing kitchenSink with one header row. I'll also build a table that sets every optional field: a table index, a table bbox with fractional values, a cell bbox, a header flag turned off, a cell placed outside the grid, and text holding a 0xFF byte, a slash and a control character. That last text tests how invalid UTF-8 and control characters are escaped. The source name carries quotes and a slash for the same reason, and the source also has a capture time, engine name and size.

Errors have to match too. On the tree path a NaN confidence fails with JSONIO::EncodingError. The direct writer must throw that same error and must not emit null or partial output. I'll pin that with a kitchenSink copy whose third cell has a NaN confidence. SCOPED_TRACE with a case name keeps failures readable.